When a waypoint is entered twice in a row, the zero-length leg between the two counts as a leg that cannot be computed. That wipes out the plan's totals, fuel verdict and decision points, and the plan is no longer flyable. A leg with nothing to fly should take nothing from the totals, and its row should say why it is empty.

Today a leg's figures record only whether it was computed, plus a problem text and a red flag. The Totals comment says any leg that was not computed leaves the totals incomplete, with only the missing legs listed. The plan side reports two coincident waypoints as the ZeroDistance problem, so the navlog's totalsOf treats that leg like a wind that is too strong: complete becomes false and the figures are lost. I don't want to make such a leg "computed" with zeroed numbers. It has no course, and fake figures would show up in its row. Instead I give LegFigures a nothingToFly flag, set from the plan leg, and tell Totals that such a leg is not missing.

This brings three changes. The distance and fuel totals come from the last computed leg rather than the trip's last leg, because the destination itself may be the repeated point. ETE sums only the computed legs. If every leg has nothing to fly, the trip still counts as having no figures. Flagging, routeTotals' flyable check and the decision-point code all need the same exemption. A test should repeat the departure, a middle waypoint and the destination, and check that totals, fuel verdict, ETP/PNR and the most sensitive leg all match the same plan without the repeat.